Several test files each carry their own private copy of the same helpers: little-endian byte writers, a WAV file builder with knobs for odd layouts, and read, write, exists and folder-listing helpers for fixture files. The copies have drifted in names and details (one calls the 32-bit writer Put32, another PutU32 with an offset, and the format-size field has two different names), so a fix to one copy never reaches the others. The track load/save tests should use one shared set of fixture helpers, and every test should still build exactly the same bytes and behave as it does today.

This test file builds its fixtures with its own tools. Put16, Put32 and PutTag append little-endian values and four-character tags. A WavSpec struct, with MakeWav, writes a RIFF/WAVE file as another program might: a chosen format tag, channel count, rate, bit depth and block align, an optional 18-byte fmt, LIST chunks placed before fmt, before data or after data, a false declared data size, or no data chunk at all. Pcm16 turns samples into bytes. WriteFile, ReadFile and Exists wrap fstream and stat, and Entries lists a folder with opendir and drops "." and "..". The wav-cut tests and the WAV parse tests keep their own versions of much of this, and the shared test support already has ReadBytes, WriteBytes and the Le16/Le32 get and set helpers.

I want one home for all of this, a shared test_files header in the vts::test namespace, and each test file should use it. Here I bring in Bytes, MakeWav, Pcm16, WavSpec and the 32-bit writer with using-declarations, and rename the writer to PutLe32 to match the Le16/Le32 names already in use. The Cif builder and the two loops that build cue files then call PutLe32 in place of Put32.

I keep WriteFile, ReadFile, Exists and Entries as one-line wrappers over test::WriteBytes, test::ReadBytes, test::PathExists and test::FolderEntries, not as using-declarations. Many tests here call these names, and a wrapper leaves every call site unchanged. Entries keeps its std::sort, since I should not rely on the shared listing coming back in order. I still need to check that FolderEntries also skips "." and "..". One difference needs a look: the ReadBytes that moves out of the shared file threw when it could not open the path, while this file's ReadFile quietly gave back an empty vector. If the shared ReadBytes still throws, any test here that reads a file that may be missing, for example after a failed save, would change from comparing empty bytes to throwing. I will check those call sites.

The shared MakeWav must give the same bytes this file's copy did. That covers the LIST chunk whose ISFT text contains "data" followed by a pad byte, which catches a parser that scans bytes for the tag instead of walking chunks. It also covers the pad byte after odd-length PCM, the RIFF size taken from the body, and the zero filler when fmtSize is over 16. The other users push the struct further. The wav-cut tests need the default spec to give the plain 44-byte header with the data at offset 44, and they add a trailer byte run as a LIST chunk after the data. The parse tests call the fmt writer alone and pad an odd fmt size, and they now use the field name fmtSize where they had size. Those fields live in the shared WavSpec, which this file only uses.

This file's includes for fstream, stat and dirent may no longer be needed once the bodies go. I will check before removing them. The cstring include should stay only if something else here still uses memcpy.

The existing tests are the check. TrackLoadSave compares saved files byte for byte against expected content, the wav-cut tests compute exact offsets from 44, and the parse table asserts data offsets such as 44, 46, 56 and 60. If the shared builder lays out anything differently, those tests fail. A small direct test of the shared MakeWav could also help: a default spec should give a 44-byte header with the declared sizes, and a spec with an odd PCM length and a LIST before data should give the exact bytes this file's copy produced.